Songs larger than 4 GiB can still be written today. The stream only reaches 4 GiB of positions, so the end of such a file, where an ID3v1 tag would be, is out of sight. Writing could then blank or change the wrong bytes. Every writer should refuse these files untouched, and the tool should say why.

In this file, WriteId3v2 and Write_new_id3v23 open a ReadWrite BinaryStream. They refuse with kWriteFailed when IsOpen() is false, and they go on otherwise. Positions and Length() are kept at or below kMaxPosition (0xFFFFFFFF), so on a file over 4 GiB anything that looks at the end lands at the clamped spot and not at the real end. The stream will now refuse ReadWrite on such files and flag them with TooLarge(). Without a separate check, these writers would report kWriteFailed, which reads as an I/O error. So I check TooLarge() before IsOpen() and return the new kFileTooLarge.

Write, Remove_id3v1 and Write_AAC need the same early check, and the CLI's WriteFailure needs the path so it can print the size. A test should build a sparse file of 5 GiB with "TAG" both at the clamped position and at the real end. It should expect kFileTooLarge from each writer and confirm that the bytes and the size are unchanged.